The import handler in the main window and History's undo/redo each build list rows for freshly stored contacts with their own copy of the same loop: turning each contact's texts into views, tagging each row with its record's rowid, and adding the rows in one batch. Both paths should go through a single shared routine, so that imported and re-inserted contacts always appear in the list the same way.

Right now this file has a local helper, listStored, that takes the list, the added contacts and their bookmarks. It opens a RowBatch, converts each contact's optional texts into QStringViews (empty where a text is missing), adds each row with value 1 tagged by the bookmark, and hands the batch to ListItems().Add. History::apply does the same thing with its own viewsOf helper and an inline RowBatch loop over the inserted contacts and their rowids. Two copies can drift apart, for example if the row value or the view conversion changes. History's showRecord also needs the same views and list logic, so a shared module is the natural home for the conversion.

I'm moving this into a listrecords module with a listRecords(list, contacts, rowids) function and pointing both importFiles and History::apply at it. viewsOf probably goes there too, since History still needs it for ItemWithTag. Behaviour in importFiles should stay the same: one batched insert, rows tagged with result.bookmarks in order. A test should check that the imported contacts show up with the right rowid tags and that missing fields show as empty. It should also check that an empty contact set adds nothing.